Staging a copy of a plugin folder always copies its whole node_modules tree, even when npm is about to work on that copy. For a plugin with many dependencies that is slow and costs disk space. Staging should be able to bring node_modules along cheaply when npm will be the one working on the copy, and stay a full copy otherwise.

Today stage_copy_of begins a StagedReplace and calls copy_tree with TopLevel::LeaveBackups. The source is copied in full, node_modules included, and only the backup folder is skipped. When the staged tree goes to npm, that full copy is wasted. npm retires a package folder whole instead of writing into its files, so a linked copy from linked_copy.h is enough. The one exception is npm's hidden lock, which npm writes in place, so it has to be a real copy. I'll add a ModulesCopy choice, copied or linked, and default it to copied so current callers behave the same. I'll also pull the filling step out into copy_into_staged so callers that already have a tree can use it.

For the linked case, TreeCopy needs a third top-level mode that skips both the backup folder and node_modules. After that I link the source's node_modules, with npm::kNpmHiddenLock made relative to node_modules as the exception. If the source has no node_modules, there is nothing to link. Tests should check three things: the hidden lock is a separate file, the other files are linked, and a source with no node_modules stages cleanly.